When a layer's superlayer has an endless rotation or scale animation, every still layer under it is evaluated and placed anew on every frame. That happens even though nothing about the sublayer itself changed. On scenes with many such spinning or pulsing groups, this costs frame time for no visible benefit. Still layers without sublayers, whose superlayer only turns or swells them, should be reused from the last frame whenever that gives exactly the picture a fresh placement would. The output must stay pixel-identical to a renderer that sees the scene for the first time, on every frame, including when the motion crosses raster steps and comes back.

Right now `placedAsBefore` reuses a still layer's memo only when both its superlayer's world transform and its model transform equal last frame's. A superlayer whose presentation rotates or scales changes `parentWorld` every frame, so the memo is never used. The sublayer is then evaluated again, even though the raster cache would almost always hand back the same image at the same pixel, since the turn stays within one cached step about an anchor that does not move.

My plan is to keep the strict `parentModel` equality but relax the `parentWorld` check. When the world differs, I ask the raster cache whether placing the layer by the new world would land on the very image it used before, at the same top-left. Only the cache knows its stepping and snapping, so the question belongs there rather than in a duplicated geometry check in the renderer. The memo therefore has to keep the local transform, the anchor, and the image's cache key. Reading the key from the item each frame would cost a cache miss, so I store it in the memo. The cache-side check refuses when the anchor's world and model positions differ, when the snapped raster is singular or on a different step, or when the pixel offset moves. When it does accept, it marks the entry used, just as placing would, so sweeping does not drop it. I limit this to layers with no sublayers, because descendants would need their own world transforms updated.

Sweeping is cheaper if I do it every few frames, since that walks many scattered entries. The comments on lifetime then need to say "within a few frames more". The test should cover a scale about a centre, a one-axis scale from a foot, and a rotation about a corner, each drawn with stroke and shadow. It repaints only the reported damage each frame and compares against a fresh renderer at every frame.